When the print settings are wrong, a print fails with a bare "列印設定的…不正確". It doesn't say why or how to fix it. The settings window also accepts some settings no print can use. One is a start column outside the page range. Another is a lower-right corner so far right that the columns the layouts write into beyond the range fall off the sheet. Settings like these should be refused with a sentence naming the box and the limit it broke. The same explanation should appear when a print refuses them.

Today firstInvalidField returns only which box failed. The print job then maps that field to one fixed phrase per box, so the user learns nothing about the limit. The checks are also incomplete. The start column is tested only as a single letter A–Z, never against the page range's columns. Nothing keeps room to the right of the lower-right corner, although the layouts write into the cost template's three columns and put the detail sheet's page break just past the range. I'll name that count of four as a constant beside the declarations so the check and its message share it.

Rather than add a parallel reason lookup, I'll have one check return both the field and a sentence, in a small struct holding SettingsField and a reason. The reason can then quote the actual values: the top-left text, the letters of the allowed columns, the rows that overflow. firstInvalidField stays for callers that need only the field, probably derived from the new check. A separate settingsFailure wraps a reason with how to mend it in 列印設定. That lets the print job reuse the wrapper for its own late refusal when page copies run past the sheet.

The order matters, because the first failing box is the one focused. The start-column range check has to come after both corners parse, and after the bottom-right column limit. The settings dialog's OK handler must show the reason instead of a generic note.

Tests should pin each field and reason. Boundary cases to cover:
- a start column one left of the top-left column and one right of the bottom-right column
- a bottom-right column exactly at the maximum minus four, which is accepted, and one more, which is refused
- a rows-per-page count that ends exactly on the bottom row